The serial boot dialog gives no sign on its first page that the updater program is missing. The program folder may now be Documents/Velmaro instead of the executable's folder, so users can easily not know where the updater is expected. When it is absent, the first page should name the full path where it is looked for and point to the README. This must be checked every time the dialog opens and must not show on page two. A successful connection should also give a short "Connected to COMx" note, and a refused connection should give none.

The program folder is chosen in a new way. It is still the executable's folder when that folder is writable and not a system folder. Otherwise it is Documents/Velmaro, or the older user-data folder if projects are already there. The updater, Ser_Q4712_Update.exe, is looked for in that AppDir. A user who keeps the updater next to the executable can therefore end up with a dialog that looks elsewhere. The first page probably says nothing about this today, so the user only finds out when the update step fails. I want the first page to name the exact path and send the reader to the README.

The label, LUpdater, has to be refreshed whenever the dialog is shown, not once when it is built. The file can appear or disappear between openings, and the fixture reuses one dialog. So the check belongs in the show path. The test shows the dialog, hides it, creates the file, and shows it again. It expects the label to follow. A check done only in the constructor would fail that test.

The test for the file must ask whether a regular file is there, not whether something exists. A folder with the updater's name is not a program, and QFileInfo::exists would wrongly accept it. That is why the data has a "folder in its place" row, which expects the label to appear. For the "file" row I write a small script, because only the file's presence matters here, not its content. The label has to include the path exactly as dir.filePath builds it, and it has to mention README. The label belongs to the first page only, so after toPageTwo it must be hidden. Otherwise it would sit on top of the second page's controls.

On the connection side, the dialog gets a short note on success, read back through a test helper. I need to make sure the note does not fire on a refusal. connectRefused already checks the error box and PortOk, and now it will also require that no note is shown. connectTwiceOnFreePort will require the exact text "Connected to COM2". That pins down both the wording and the port name taken from the combo box.

The dialog's header and source need the LUpdater label and the note widget. The test needs the TestFiles and TransientNote includes. I still need to check how the dialog gets the AppDir, and whether the fixture's f.r.paths.AppDir is read at show time rather than copied when the dialog is built. The new test depends on that. The three data rows cover the missing file, the present file and a folder in its place. Each row also confirms that the label is visible on a first opening while the directory is still empty.